The Cargo.lock reader carries its own private routine for pulling a whole file into a string: it opens the file, reads it in fixed-size chunks and appends them. Other parts of the project probably need the same whole-file read. Keeping a separate copy here is duplication that can drift. Reading the lock file should use the project's shared whole-file reading instead, with the same error messages as now.

Today `read_cargo_lock` checks that the path is a regular file, then calls the anonymous-namespace `read_bytes`. That helper opens an `InputFile`, reserves the reported size, and loops over a 65536-byte `std::array` buffer. It returns the accumulated string when a read yields zero bytes, and passes on any open or read error. The rest of the file is pure TOML parsing, so this low-level I/O loop is out of place here. It likely repeats logic that belongs in the platform layer. I'll call a shared `read_whole_file` from `platform/whole_file.h`. That lets `read_bytes` go, along with the `<array>` and `platform/plain_file.h` includes it alone needed. I still need to check that nothing else in the file depends on `plain_file.h`.

I'm swapping the helper rather than inlining the loop in `read_cargo_lock`, because a single shared routine means any fix to chunking or error handling applies everywhere. The caller's contract doesn't change. It still prefixes failures with "Could not read Cargo.lock: " followed by the returned error string. That only works if `read_whole_file` returns a `Result<std::string>` whose error is a readable message, so I need to confirm its signature. The UTF-8 check and parsing stay as they are. Tests should cover a lock file larger than one chunk, an empty file, and the unreadable-file error text.